In the RecordFields test TheComparisonWalksItsOwnOrder, the expected field-name list is laid out in uneven pseudo-columns that do not line up and are hard to scan. It probably also does not match what the project formatter produces. I want the list laid out plainly, with the same names in the same order, so the test reads cleanly and stays stable under reformatting.

The test builds `expected` as a vector of 24 field names, from "DeviceType" through "DeenergizingDelay". It walks `link::ComparedFields()` to collect each field's `name` into `walked`, probably to compare the two afterwards. The current initializer uses extra spaces to imitate columns, but the names differ in length, so the columns drift from row to row. Anyone checking the order against the comparison has to fight the layout, and an automatic formatter would probably rewrite it anyway and leave a noisy change behind.

I'll reflow the initializer so the names are separated by single spaces and wrapped at the line limit, with no padding. I won't keep hand alignment, because it breaks again whenever a name is added or renamed. The one real risk is changing the content by accident. I'll check that the sequence stays identical: the Out2 block before the Out1 block, MaxTap before the alarm fields, and DeenergizingDelay last. The order is exactly what this test pins down, so the assertion, its meaning and the production code all stay untouched.